The UTF-8 checker has AVX2 and AVX-512 kernels, and they must report the first malformed byte at the same place as the portable byte-by-byte check. They sort each block of text into a few kinds (plain ASCII, text with only short sequences, text with longer ones), and they carry an unfinished sequence from one block into the next. Neither of these is tested near the ends of the 64- and 256-byte blocks. I want tests that show the vector kernels agree with the portable kernel for valid and malformed sequences placed around those ends, so that a wrong offset or a missed error at a block end cannot go unnoticed.

Today the tests check that the first malformed byte is found. They do not aim at the place where a vector kernel's work changes: the ends of 64- and 256-byte blocks. At a block end a kernel may switch between its ASCII path, its short-sequence path and its general path. It may also have to finish a sequence that began in the block before, or report one that is left incomplete when the text ends. A mistake there would show up as the wrong `invalidAt`. Text that never touches a block end would not expose it.

I don't want to hand-write expected offsets. I'd rather use `checkText` with `TextCheckKernel::portable` as the reference and compare each vector kernel with it. A kernel the machine can't run is skipped through `textCheckKernelAvailable`. The inputs come from four lists. The first is a set of pieces: valid two-, three- and four-byte sequences, including the edges U+0800, U+D7FF and U+10FFFF. Next come truncated leads, overlong forms, surrogates, values past U+10FFFF, lone and stray continuation bytes, 0xFF, 0xF5, an extra continuation byte, and a lead byte cut short by another lead. The second list is filler text written before and after the piece, of each kind: ASCII, two-, three- and four-byte sequences, and a mix with CR LF. The third is the offset, each position from 4 before to 2 after the ends at 64, 128, 256 and 320. The fourth is the tail length. A tail of 0 or 3 puts the piece at or near the end of the text. The other two tail lengths are 64 − used % 64 and 300 − used % 64.

Some edge cases need care. The `fill` helper writes the filler only while a whole copy still fits, then pads with 'a'. This keeps the filler from splitting a sequence, so the piece is the only thing that can be malformed. A tail of 0 puts an unfinished sequence at the very end of the text. When a test fails, the message should name the kernel, the offset, the tail and the total size, so the case can be rebuilt without a debugger.

This is a test only. I expect the kernels to pass, and any that fail need fixing in the kernel itself. The test pins down one thing: for every combination, `invalidAt` from the vector kernel equals `invalidAt` from the portable check.